Syncing a book's address book over plain http to another machine goes ahead silently, even though the password and every contact cross the network unencrypted. Before the first such sync of a book, the user should be told this and asked whether to go on. A "yes" should be remembered for that book so the question does not come back. Syncing with this computer over http should not ask. Separately, warnings that the sync rounds report are never shown in the final summary, and they should be.

Right now `syncBook` takes the lock, builds the `SyncFlow` and runs the rounds without looking at the collection's scheme. `addCounts` sums deleted, notes and overLimit from each round but ignores `warnings`, and the closing message lists only overLimit and notes. So anything a round puts in `warnings` is lost. I add warnings to `addCounts` and to the lines in the closing message.

For the http question, I use the new `sentInTheClear` helper. It treats only http to a host other than localhost, ::1 or 127.* as crossing the network, so a local test server never triggers the prompt. The check runs in a new `acceptPlainHttp`, after the lock succeeds and before any `SyncFlow` exists. A "no" then leaves nothing half done. I store the answer in the book's own settings through `BookExtras`, not in application settings, because the choice belongs to that book's file. The new `syncPlainHttp` field needs to be read in `fromJson`, written in `toJson`, and included in `toJson`'s unchanged-comparison. Otherwise the flag could never be saved on its own.

Saving the answer goes through `m_ctx.book.commit` with `askAboutChangedBook`, the same path sync saves use. If the save fails, I show the error and don't sync. Any other outcome that is not ok also stops the sync, without a message. Tests should cover: an http remote host asks once and not after "yes"; "no" neither syncs nor stores the flag; localhost and https never ask; and round warnings appear in the final summary.